The MRP scheme row stores its links to items, item keys, departments, BOMs and routes as bare size_t positions. Nothing stops an index for one table from being used against another. The links should be typed by their target table, as the other row types' links are becoming, so such mix-ups fail to compile.

Today MrpSchemeRaw holds item_i and item_key_i as size_t, with UNINITIALIZED_INDEX as the default. The department, item-key-department, BOM, route and source-department links are std::optional<size_t>. A dept position and a route position have the same type, so swapping them compiles silently. The model invariants are being restated in terms of Idx<T> and OptIdx<T> from tables/links.h. DdmrpStockBuffer, Substitution and Build are moving to those types, so this row should follow. I include tables/links.h and give each field the type of the table it points to. Both dept_i_optional and source_dept_i_optional become OptIdx<Dept>.

The unset state now comes from Idx's own default rather than the UNINITIALIZED_INDEX initializer. I need to check that the default still reads as "not yet set", and that an empty OptIdx still means "no link". Every place that assigns, compares or indexes with these fields needs a look, since raw size_t code may no longer convert implicitly. A test should confirm that a freshly built scheme row starts with its optional links empty. It should also confirm that resolved links still point at the right rows after reading.